When a section's unison count drops while a note is held and rises again later, for example when a mapped LFO moves it, the layers that stopped rendering miss the note-off. That note then sounds forever. Those layers also miss pitch wheel and controller moves, so they come back out of tune. Layers that stop rendering should release their notes, and should come back in step with the performance.

Right now the process loop calls renderNextBlock only for the first `layers` synths of a section. That is the only path by which a layer receives MIDI. A layer past the unison count hears nothing. If it was holding a note when the count shrank, the note-off never reaches it. When the count grows again, the voice picks up where it left off and holds forever. The same gap applies to the pitch wheel, the sustain pedal, all-notes-off, channel pressure and program changes.

My fix is to remember how many layers rendered in the previous block. Any layer that drops out this block gets allNotesOff without a tail. Every silent layer is also fed the block's channel messages, but never its notes, because it has no output to play them into. To do that I filter on the status nibble (0xb0, 0xc0, 0xd0, 0xe0). I only build a message for events that pass, which keeps the audio thread free of allocation. Delivering note-ons silently would be worse than dropping them, since those notes would come back playing at stale moments. A test should check that a note held across a drop to one layer and back ends in true silence. It should also check that a wheel move made while only one layer rendered reaches all 16 layers.